When the program is ending with no one there to click, a run message box that is open stays up. Because it is modal, it blocks the shutdown, and any later box blocks it again. The box that is open should close by itself, and no further boxes should appear.

Right now QtMessageBoxes::show builds a MessageDialog and calls exec(). exec() only returns when the user closes the box, and the MessageBoxes interface promises exactly that. If the program has to end while such a box waits, nothing can close it. I'm adding dismiss() to the interface, which makes it a pure virtual. Every other MessageBoxes implementation, including any test fakes, therefore needs an override, and I still need to check where those live. The caller that knows the program is ending also needs a look, so that it calls dismiss().

For the Qt side I keep a pointer to the dialog that is running. A box can open while another waits inside its nested event loop, so a single plain assignment is not enough. std::exchange saves the outer dialog, and the pointer is restored when exec() returns. dismiss() rejects only the innermost box. That returns control to the outer show(). The outer box stays open, though, because it is never rejected, so I still need to decide whether dismiss() should close every nested box and not just the top one. A dismissed_ flag makes any later show() return at once. I chose this over walking the top-level widgets, because it touches only the dialogs this object opened.

A test should pin down three things. dismiss() during exec() makes show() return. show() after dismiss() shows nothing. When boxes are nested and the inner one is dismissed, open_ goes back to the outer box.